When the launcher stops early during start-up because a required file is missing, it skips the normal shutdown path. As a result it never announces that shutdown has finished, and a stale update.dat left behind by a crashed run stays in the folder. An early stop should end the same way as every other stop.

Today, when startUp finds a required file missing, it shows a single warning box and returns false. That exit probably happens before the shared shutdown path runs. The cleanup that path does, including removing a leftover update.dat from a previous run, then never takes place. shutDownFinished is probably never emitted either, so anything waiting on it after a failed start hangs or misses the cleanup. I would rather route the early failure through the same shutdown used everywhere else than copy the file removal into the failure branch. If I copy it, the two paths will drift apart the next time shutdown gains a step.

The existing data-driven test, which removes one file per row, is where I pin this down. Before constructing MainWindow, it plants an update.dat containing "1.2.9". It then checks three things: startUp still returns false, shutDownFinished is emitted exactly once (not zero times and not twice), and update.dat is gone. The single Warning message box check stays as it is.